Each segment type's name, its query or stored procedure and its parameter handling are spelled out separately in several places: the combo texts, the retrieval's component fields and a switch. Adding or changing a segment type means editing all of them and keeping their order in step. Each segment type should be described once, with everything else following from that description.

Today SegmentTypeNames builds its list from a hard-coded set of eleven string literals, from "Admin" to "GA FV Incident". TRecordRetrieval keeps eleven named pointers to queries and stored procedures and switches on the segment index to fill each one's parameters. The enum's count comes from its last member. Those are separate lists that must agree by position. I am moving the segment types into one table, SegmentTypeTable, with a row per type that holds its display name, its component name and its parameter definitions. The names list is then built from that table once, in a static initializer lambda that converts each row's Latin-1 Name. I keep the enum because code still picks out particular types by name, but SegmentTypeCount becomes an extern defined from the table.

The retrieval finds one TCustomMSDataSet per row in its constructor and stores them in a vector. Its stored description gains the table's components. The function's return type and caching stay the same, so the window's combo does not change. A test should check that the names come out in the order "Admin", "Offense" … "GA FV Incident" as before, and that the list length equals SegmentTypeCount. The names should also still line up with the enum indexes.